This source file doesn't match the project's formatting conventions. The ICU headers sit in their own block instead of sorted alphabetically with the other angle-bracket system headers. The escape `switch` in `quoted_text` crams each case and its statements onto one line. Both should be reformatted to the standard style so the formatter check passes and future changes make clean diffs. Behaviour must stay the same.

The include section puts `<unicode/uchar.h>` and `<unicode/utf8.h>` in a separate group after `<cerrno>` and `<mutex>`. The formatter's include sorting probably treats all slash-containing angle headers as one group, so they belong alphabetically between `<sys/stat.h>` and `<unistd.h>`. In `quoted_text`, the switch over `c` handles backslash, double quote, single quote, tab, newline, carriage return and NUL on single lines like `case '\\': out += "\\\\"; return;`, with `default: break;` last. That violates the configured style, which wants each statement on its own line under the case label.

I'll just apply the formatter's output rather than hand-tune the layout, so the file stays stable under future runs. Nothing changes semantically. Each case still appends the same escape and returns, and the default still falls through to the `is_printable`/`u_hasBinaryProperty` check that emits `\u{...}`. Moving the ICU includes is harmless because they don't depend on anything declared earlier. Existing tests of `quoted_text` escaping should keep passing unchanged, and no new test is needed.